Loading large CSV logs is slow because every line and every numeric field is scanned one byte at a time. I want loading to be noticeably faster without changing a single result. Every cell must plot exactly the same float as today, down to the sign of a zero and NaN for text that is not a number. The stored texts must stay the same. A bad record, such as one with too few fields or an impossible date or time, must still end the parse with the records before it kept. Users rely on plots and cut-off points being reproducible.

Today each line goes through ForEachLine, which finds only line ends. Each field's number then comes from PlotNumber, a general loop that branches on every character: blanks, sign, digits, a dot and anything else. Most cells in these logs are short plain decimals like "23.9" or "-10.1", so nearly all the work is that per-character loop plus a separate search for commas.

I plan two fast paths, both falling back to the existing code. The first is a line walk that collects the commas and the line end in one SSE2 pass, stopping once it has the commas it needs. The second reads numbers of at most 8 bytes, when 16 bytes are readable from the start, without a branch per character. It builds the same mantissa and decimal count that PlotNumber's loop does, so the same division follows. Any other shape goes to PlotNumber. I could swap in a library parser everywhere instead. That risks different rounding and different handling of odd inputs, and equality with the current reading is the whole requirement. Keeping PlotNumber as the reference and the fallback keeps the behaviour defined in one place.

Several edge cases need care. "-0" and "-0.0" must keep the negative sign bit. Eight digits with no dot, such as "16777217" and "99999999", must round to a float exactly once, as the general path does. Leading blanks belong to the short shape, but a trailing blank, a tab, "+1", exponents, "0x10", "nan", "inf" and doubled signs or dots must all fall through. Because the short reader loads 16 bytes, the bytes after a field differ from cell to cell. A test has to place every shape in every column with different neighbours. I do that by filling nine columns from a list of shapes at strides 1, 3, 7 and 11.

The comma scan has its own risk. A 16-byte block can hold the end of one line and the start of the next. Commas past the newline must not count towards the current line. Otherwise a line with too few fields, followed by a short line of commas, would look complete. That case goes into the bad-record test.

I also want time stamps read more cheaply when a record shares the day of the records before, so only the time of day is read afresh. That path must still reject what the full date reading rejects. The cases to cover are hour 24, minute 60 and second 60, a letter in place of a digit, a dash or a digit where a colon belongs, and a "T" instead of the blank before the time. Each uses 2024-03-05, the day of the earlier records, so it exercises the shortcut and not the full reading.

The new test compares each cell's plotted value with the general reading through the test helper PlotValueOf. It compares bit patterns through std::bit_cast, so a zero's sign counts, and it accepts any NaN when the expected value is NaN. It also checks that Text returns the original bytes and that the record count matches. It needs the bit and cmath headers. Each row gets a distinct minute-and-second time so that every row is a valid record.